Host pages that embed controls with object elements show nothing where those controls belong, because the browser form cannot display them. The form should place a program-supplied widget over each embedded element, keep it aligned as the page moves, and let it exchange events and form fields with its page.

Right now BrowserForm holds the view, page, channel, bridge and watchdog, but it has nothing that turns an object element on a page into a widget. Nothing here places such a widget over the element, and I can't point to anywhere else that does either. I want the actual making of controls to stay outside the form, so the program hands the form a factory through setControlFactory. With no factory set, nothing gets shown. I'll forward-declare EmbeddedControlFactory and EmbeddedObjects in the header, and keep an EmbeddedObjects pointer that the constructor creates and wires to the bridge's new embed signals. I'll also expose embeddedObjects() so tests can count the controls.

There are a few edge cases. Controls have to be cleared when a new load starts and before the view is deleted in the destructor. Messages that arrive while a page that isn't the program's own is showing must create nothing. Other files need changes too: the bridge slots, an injected embed script, and the profile setup. Tests should check that a recording factory's widget appears over the element, and that a foreign page gets none.